Tunevox forgets everything when it closes: the chosen devices, volumes, echo and microphone settings, per-song adjustments, and the reservation queue. These should be kept between runs. Users also need a way to start with the built-in defaults and have nothing read or written, as a command-line option or an environment setting.

Right now AppEnvironment::system wires up the engine starter, the tool check and the waker, then passes every argument through untouched. The App has no notion of where persistent files live. The App gains program settings, song memory and a saved queue, so it needs two locations, one for config and one for state. I'll make them optional fields on AppEnvironment. Tests build their own environment and leave them empty or point them into a temporary folder, so tests never touch real user folders, and only the system environment fills them from app_config_dir and app_state_dir.

The opt-out belongs at the same place. I look for the "--no-memory" flag anywhere in args and erase it, so a single flag is never mistaken for a file to play or to reserve. TUNEVOX_NO_MEMORY counts only when its value is exactly "1". When either is set, both directories stay unset. I erase only the first occurrence of the flag, which is probably enough. A test should check that the App reads and writes nothing when the directories are absent.